When Korvo saves a file that belongs to another user, for example while running as root, the saved file should still belong to that user and group. Today the atomic writer already keeps permissions and symlinks, but ownership is not pinned down. Saving someone else's source file must not quietly hand it over to whoever saved it.

The atomic writer, platform::writeFileBytesAtomically, probably writes the new bytes to a temporary file in the same folder and then renames it over the target. The existing test shows that it keeps the file's permissions and writes through symlinks. Ownership is the gap. A new temporary file is created by the user who runs the writer, so after the rename the target would belong to the saver and not to the first owner. That happens when root, or a user able to chown, edits another user's file. I need to check whether the writer already copies uid and gid onto the temporary file before the rename, or whether it still has to do that, for example with an fchown on the temp file's descriptor. If it cannot chown, it should probably still write the file rather than fail.

The test creates a file, gives it to uid 4321 and gid 4322 with chown, rewrites it through the atomic writer, and then checks with stat that the uid, the gid and the new contents are all kept. Only root can chown a file to another user, so the test skips itself when geteuid is not zero. It needs the sys/stat.h and unistd.h includes.